When the launcher is started from a Start Menu shortcut, the Java process's windows group on the taskbar as the Java runtime, not as the application. Pins then point at javaw.exe and split from the shortcut's own entry. The Java process should always carry the application's taskbar identity, whatever started the launcher. Nothing the shell placed in the launcher's startup info should leak into it. That includes the link-name title and, with a shortcut key, the key's code standing in for standard input.

Today launch_application sets the child's STARTUPINFO only when a log exists and the handle list was built. In that case it sets STARTF_USESTDHANDLES and passes the launcher's own standard input, plus the log for output and error. Without a log the child gets no flags or title at all, so the taskbar has nothing that ties its windows to the application. There is a second problem. When the launcher is started with STARTF_USEHOTKEY, the value in its standard input slot is a key code, not a handle. choose_inherited_handles still treats it as a candidate, and it is then handed straight to hStdInput. I'll query the launcher's own startup flags through a small helper that never fails. I'll pass the result into choose_inherited_handles so the hotkey value is never put in the list. I'll take the child's stdin only from what actually ended up inherited, via inherited_standard_input, and that returns null when the input equals the log.

I'll move filling the child's startup info into one function, describe_java_startup. It always sets STARTF_TITLEISAPPID with the AppUserModelID as lpTitle, copied into a local buffer of kAppUserModelIdCapacity. It adds the std handles only when the launch is redirected. The attribute list and the cb enlargement stay under redirected. The ID lives in install_layout as a single literal because the installer reads it from there.

Tests should pin the exact flag value, STARTF_TITLEISAPPID alone without a log and with STARTF_USESTDHANDLES otherwise. They should check the title is exactly "Velmarrow.Library" for parents that are a plain program, a minimized shortcut and a hotkey shortcut. They should also check that the key code never arrives as stdin. The lifecycle test should assert the same flags and title.